On Windows the Qt platform layer gets two things wrong. When the save dialog is handed a proposed file name that is already a full path, such as "C:\Reports\out.txt", it is not recognised as one. The name gets glued onto the initial folder and the dialog opens somewhere nonsensical. Opening a file or address through the shell also goes through Qt's generic URL handling instead of the native Windows shell. Both should behave as a Windows user expects, and Linux behaviour should stay as it is.

Today `QtPlatform::SaveFileDialog` decides whether `r.fileName` is a full path by checking that it is non-empty and starts with '/'. That is a Unix-only idea of a rooted path. On Windows a name like "C:\..." fails the test, so `JoinPath(r.initialDirectory, r.fileName)` produces a combined path that points nowhere useful. I'll move that decision into a free function, `SaveDialogStart`, declared next to `ShellUrl` in the header. It will use `IsRootedPath` from the file-system layer, which probably knows both drive-letter and slash forms; I still need to check how it treats "\\server" and a bare "C:". Pulling the logic out of the Qt dialog call also makes it testable without a UI.

For `ShellOpen`, on `_WIN32` I'll route to `OpenThroughWindowsShell` and leave `QDesktopServices::openUrl(ShellUrl(...))` on the other platforms. That way Windows gets native file associations and verbs. `ShellUrl` stays as it is for non-Windows. I need to confirm the Windows helper reports failure in a way that maps onto the bool return value.

The same portability effort touches other places that open files by path, such as the backup archive source now going through `OpenFile`. That probably needs a look across the project too.

Tests should pin down a few cases for `SaveDialogStart`. An empty file name should still join onto the initial directory. A "/abs" name should be returned unchanged, and so should a "C:\\abs" name. A plain relative name should be joined onto the initial folder.